The PortAudio output tells the player that a queued block is finished as soon as the block has been copied into the host's buffer, not when it is actually heard. Position and end-of-playback therefore run ahead of the sound by however much the host holds. Also, if the sound device stops on its own (unplugged, its sound server gone), the output does not notice and playback simply stalls. Completion should follow what has really been played, and a stopped device should be detected so the user can be warned that playback was interrupted.

Right now `streamCallback` ignores the time info and calls `fill(out, frames)`. `fill` copies queued blocks into the host buffer. Each block it uses up counts as finished, and it calls `m_blockDone` once per block right away. So a block is reported done when the host has taken it, and that can be a whole host latency before the listener hears its last sample. `pause` stops with a drain and `reset`/`close` abort, each checking `m_running` inline. Nothing watches for the stream ending by itself, and a failed `Pa_StartStream` just leaves `m_running` false.

To tie completion to hearing, I pass `currentTime` and `outputBufferDacTime` into `fill`. When a block is used up, I move it to a second ring of "taken but not yet heard" blocks. Its heard time is the DAC time of this buffer plus the offset of the byte after its end, which is `(wanted - bytes)` divided by bytes per second. That needs `m_framesPerSecond`, which I set in `open`. Then, still under the mutex, `takeHeard(now)` releases every taken block whose time has passed. `fill` runs on every callback, including ones that only write silence, so blocks keep being released while nothing new is queued. I could have tried to estimate this from the reported output latency, but the DAC time per buffer is more exact. I still store `m_latencyMs` from `Pa_GetStreamInfo`, which is probably for the player's own position estimate, and I need to check where it gets read. If the host gives no time info, or `currentTime` is zero, the heard time is zero and the block is released on the same callback, the same as today's behaviour.

Taken blocks still belong to the player's ring until they are heard. So `queue` must count them: it refuses when `m_count + m_takenCount` reaches `kQueueSize`, and that also keeps the `m_heardAt` ring from overflowing. `pause` drains the host with `Pa_StopStream`. After that no callback comes to release the taken blocks, so I report them all as done once the stop returns. `reset` aborts, so it discards queued and taken blocks together, and `close` clears both rings.

For a lost device, I register a stream-finished callback. PortAudio also calls it when we stop or abort the stream ourselves. So I wrap stopping in `stopStream(drain)`, which sets an atomic `m_stopping` around the call, and `streamEnded` sets `m_lost` only when we are not stopping. A failing `Pa_StartStream` also sets `m_lost`, since that is how a vanished sound server shows up, and `startStream` returns early once the device is lost. `open` clears the flag. Both flags are atomics because the finished callback can run on the audio thread.

The player side still needs a look. Something must read the lost state and show the new `deviceStopped` warning ("播放中断：音频设备停止了播放！"), probably through an accessor on the output interface. The wave-out device may need a matching path too. I should also confirm that whatever counts `m_blockDone` calls still reaches its end condition when blocks arrive later than before.

A test with a fake stream should check several things. A block is not reported done until a callback's `currentTime` reaches its computed heard time, and a block ending partway through a buffer gets the fractional offset. Missing time info releases blocks at once. `queue` refuses when queued plus taken blocks fill the ring. `pause` reports the remaining taken blocks, and `reset` reports queued plus taken. A finished callback during our own stop leaves `m_lost` false, while one outside it sets it. A failed start sets it and blocks later starts.